The command-line tool can list a library's entries by category, but it cannot find entries by words the way the window's search box does. Someone working from a shell has to list everything and filter by hand. Asked with `--full-text`, the search should also reach into document text. Separately, `check` reports PDFs that have no digest but gives no way to repair them short of opening the program. I want `search LIB QUERY` to print the same matches the window would, in the same line format as `list`. I also want `check LIB --fix` to add the missing PDF digests, change nothing else, and then report what it checked.

Today this file holds the read-only commands: list, categories and check. Each takes a shared library lock, loads or inspects the file, and prints results. Entries are printed through PrintEntryLine, which writes tab-separated fields. RunCheckCommand always takes a shared lock and runs CheckLibraryFile. It has no way to write anything back, so a library whose PDFs lack digests stays that way however often it is checked.

For search, the window already has the pieces. It queries every entry with kCategoryAll at all three levels into showEntryAry and sorts with SortEntryArray. It then builds EntrySearchText from the entries, gets the listed positions with ListedEntryPositions, and narrows them with FilterListedEntries using SearchWords built from the typed query. I will call the same sequence rather than write a separate matcher, so that the command line and the window cannot disagree about what matches. The query operand reaches SearchWords through QString::fromStdString. Each of those calls returns nonzero on failure. I will treat any of them failing as running out of memory, print one error, and return kCliExitFailure. The surviving rows are printed with PrintEntryLine, so the output format is identical to list. The full-text variant is different work, reading document text. I will send it off at the top to RunFullTextSearch and keep this function to the entry-field search. Search only reads, so it takes a shared lock like list.

For check --fix, the repair is writing digests, so the lock must be exclusive whenever fix is set. A shared lock would let another reader or writer see a half-written file. I will do the fill first through AddLibraryDigests and then run the ordinary check, so the report describes the library as the fix left it. I am not writing a second check path. AddMissingDigestsOrComplain prints "digests added" with the count. It complains separately about PDFs skipped as suspect because their length differs from the entry's file size; those are deliberately not given a digest, since they may be the wrong file. It also complains about PDFs that could not be read. Those two cases are reported but do not make the command fail. Only a failed FlnResult from AddLibraryDigests aborts with the library path and reason. The header comment for the file has to say that this is no longer purely read-only, and that --fix touches digests and nothing else.

Elsewhere, the command table needs entries for search, taking two operands and the full-text flag, and for check with a fix flag. The argument parser needs a notion of value-less flags, which also rejects `--flag=value`. Option values should be required to be UTF-8, so names typed on the command line are not stored or compared altered. The dispatcher needs the new cases. RunFullTextSearch, and whatever backs RunRecoverCommand and RunIndexCommand, live in other files and still need a look.

One asymmetry needs care. Search tests the option with options.count("full-text"), while check uses invocation.has("fix"). Both should behave the same, since the parser stores a flag as an empty string, but I should confirm has() treats an empty value as present.

Tests should pin down several things. Search should return exactly the entries the window's filter keeps, in sorted order and in the same line format as list. An empty result should still exit OK. check --fix on a library with digest-less PDFs should report the added count and afterwards pass the digest check. A PDF whose length disagrees with its entry should be left without a digest and reported, and the other entries should be untouched. Test library fixtures should raise their ID counters above the stored identifiers so they resemble real libraries.